Through UsbDevice, callers cannot tell whether a kernel driver (such as the Linux USB audio driver) owns one of the device's interfaces, or what sample rate that driver's stream runs at. Because of this, claims and class requests fail with no explanation. UsbDevice should expose both facts.

UsbDevice wraps a device client held in device_. Accessors such as GetLocationID and the USBGet*StringIndex methods forward to it and return TSTATUS_NOT_OPENED when device_ is null. The client interface now has two virtual queries with defaults: the driver bound to an interface of the active configuration, and the audio driver's stream rate. The defaults answer empty/success and kIOReturnUnsupported. The Linux client overrides both using sysfs/udev and /proc/asound. The access layer has no way to reach these queries yet, so I am adding two thin forwarders that follow the existing pattern.

The one choice I need to make is what the out-parameters hold on failure. I clear driver and zero hertz before forwarding, so a closed device or a failing client never leaves stale data in them. The header also needs the <string> include. A test should check that a closed UsbDevice gives TSTATUS_NOT_OPENED with an empty driver and a rate of 0. It should also check that an open device passes through the client's answer, including kIOReturnNotReady and kIOReturnNotFound.